The skins test builds its own home folder, main window and settings panel even though the shared window suite already does this. It also runs four separate data-driven tests per skin, each re-applying the skin and redoing the setup, and it measures voice list widths and gain check boxes that other tests cover or that change often. Yet it never checks that choosing a skin is remembered. I want one compact test per skin that still checks readability and the fainter disabled button, and also confirms that the chosen skin is checked in the menu and saved to setup.ini.

Today SkinsTest is a plain QObject. It keeps its own QTemporaryDir, DataDirectory and MainWindow, plus a PanelPort that wraps a SettingsPanel fed by LongNamedVoices. It has a UseSkin helper that runs the skin command, resizes the window to 1000 by 638 and pumps events, and a Control template that finds widgets by id. Four tests share skins_data: voiceListsReadWhole, disabledLooksDisabled, listRowsReadable and toolbarOverflowVisible. Each one switches to the skin again. The fixture code repeats what WindowSuite already gives MainWindowTest and PreviewTest: StartHome, StartWindow, StopWindow, window_, data_, panel_, Control and Store. So the first step is to make SkinsTest a WindowSuite. The copied music clip stays between StartHome and StartWindow, so the music list still has an unselected second row.

Next, what is worth keeping. voiceListsReadWhole depends on a hand-made list of longer voice names and on style subcontrol geometry through TextField. That makes it brittle and ties the skins test to panel layout. I'm dropping it along with LongNamedVoices, PanelPort and the combo box and check box includes. The gain check box half of disabledLooksDisabled goes too. The settings panel test already checks that automatic gain greys out the fixed gain controls, and one disabled control is enough to prove that a skin dims disabled ink. I'm keeping the output button, kOutputId, switched through SetButtonEnabled on panel_->Panel().

Then I fold everything into a single everySkinIsReadable, driven by an _data function over skins 1 to kSkinCount. Right after running SkinCommand(skin), it checks something none of the old tests did: the skin's action is checked in the menu, and Store().GetInt(kSettingsSection, setting_keys::kSkin, 0) equals the skin. After that comes the fixed resize and event pump. I measure the button's face, inset by 4 pixels, while enabled and while disabled, and switch it back on straight away so later rows start from a clean state. Then I open the MusicDialog, shrink the window to its minimum size, and find the table and the toolbar's qt_toolbar_ext_button. The overflow button must be visible and at least 8 by 16 pixels.

For the contrast checks I want one loop over a small table of named measurements, each with a lower and upper bound. That keeps a single failure message format that names the part. The thresholds stay as they were: 3.0 for the selected row, 4.5 for the unselected row and the header, 3.0 for the overflow button, and 4.5 for the enabled button. The disabled button must reach at least 1.4 and at most 0.7 times the enabled value. An upper bound of 100 stands for no limit, since a contrast ratio cannot reach it.

A few edge cases. Measuring the button before the dialog opens and before the shrink keeps its face free of overlap. Measuring the table after the shrink is fine because the dialog is its own window. The old cleanupTestCase reapplied kSystemSkin after resetting the window. I need to check whether StopWindow restores the system skin, or whether an explicit reset has to stay. QVERIFY stops at the first ink that fails, which is acceptable since the message names it.

The same tidying runs through the neighbouring test files: unused includes go, and a few overlapping checks are removed. The test should pin down that every skin is persisted and shown as checked, that rows, header, overflow and enabled button clear their floors, and that the disabled button is visibly fainter but still drawn.